Failure numbers are scattered through the code as bare integer literals such as 481, 380, 6, 53, 75 and 35600, plus a few local constants. Nothing ties these codes together, so readers cannot tell what they mean and typos go unnoticed. The codes should have one shared, named home.

In loadCursorFile, both failure paths throw Failure("Invalid picture") with the literal 481. One is the file that cannot be opened, the other is data the ICO reader rejects. Elsewhere the same habit repeats: 6 for overflow in several places, 380, 53, 75 and 35600. One file keeps its own kTypeMismatchNumber, and the dialogs code hangs kBufferTooSmall off OpenFileRequest. The meaning of each bare literal lives only in the message beside it.

I will throw FailureNumber::InvalidPicture here and switch every other thrower and comparer to the matching shared name. Keeping per-file constants would leave duplicates and let them drift apart. The message text and the conditions stay as they are. Probably FailureNumber has to work with Failure's number() and with the comparison in AddFiles. Tests should check that each failure path still reports the same numeric code, including invalid or unreadable cursor files.